When a page is saved under a new name in a different folder, the editor throws away what it is showing and reopens the page from the new file. That loses every undo and redo step. Saving under another name in the same folder already keeps the page and its history, and saving into another folder should keep them too. After the save, the page should belong to the new file, with its relative addresses still naming the same files from the new location, and every undo and redo step should keep naming the files it named before.

Today Save only keeps the page in place when the new path's parent folder matches the one it was opened from. In that case it just calls edit->document()->SetUrl(path). Any other new path falls to the branch that calls BeforeReload, and the save has already rewritten the addresses for the file, so the editor reloads from disk and the undo history goes with it. I want a single path for every rename of an opened page. If the folder changes, I rebase addresses everywhere the page keeps state. That means the live tree, nodes held only by undo and redo steps (removed subtrees, replaced style text), and the recorded attribute and text values in the entries. EditServices::RewriteStates does this without recording anything and without touching the dirty flag. I feed it RebaseAttributes for attributes and RebasedStyleSheetText for text inside a style element, which are probably what the save itself uses for the file. For a detached text node the parent comes from the entry that holds it.

Once rewritten, the page is moved with page()->MoveTo(path) so its folder, base href handling, cached images and style sheets follow. Then I reset snapshot_ to the new page text, because the rebased page differs from what was loaded and should not count as changed. The reload branch stays for a page with no origin or no page object. A test should confirm that rewritten values survive undo and redo, that no step gets recorded, and that dirty stays as it was.